When the data logger's listing asks for a start time and the answer has real fields but names an impossible date or time, such as 30 February or hour 25, the list just closes and nothing is listed. Nothing says why, so it looks like a broken program. The user should be told that the date and time is not in the calendar. Separately, two-digit years above 12 should read as 20xx, so 26 means 2026.

Today parseStartTime pads the year. Only a short year from 1 to 12 becomes 2000 plus that year, so "26/3/5" ends up as year 0026. Once the fields are assembled into a text, it passes them to clockOf. If that gives nothing back, it returns the Invalid result with no further information. The caller in fillDataList then returns silently. An empty answer ends the same way, and I want that case to stay quiet. To keep the two apart, the result should carry a failure text only when a full date-time was built and the calendar rejected it. The message repeats the normalised text, for example "2024/02/30 10:00:00 is not a date and time of the calendar.", so the user sees how the answer was read.

I widen the short-year range to 1 through 99. Year 100 stays 0100. Year 0 keeps its existing behaviour of becoming this year, and "0024" counts as 24, so it becomes 2024. The header comment needs updating to match. The caller shows the failure with an Information icon and only when the text is non-empty. Tests should cover 30 February, hour 25, second 60, 29 February 2023, and a "/:" answer that yields no failure text. At the window level they should check that exactly one message appears, that an empty answer shows none, and that polling is re-enabled afterwards.